Movies older than SWF 8 can still see the package objects on _global, such as `flash` and `flash.geom`, which the player only added with SWF 8. An older movie reading `flash` should get undefined. Movies of version 8 and later should keep seeing the packages as they do now.

Today packageObject walks the path with vm.getMember, so each lookup follows the running movie's name rules. It then defines any missing package with kDontEnum only. That causes two problems. First, a top-level package like `flash` is visible to every movie, whatever its version. Second, once the Vm can build globals for another version (useGlobalsOf and makeGlobals), a lookup filtered by the current movie might miss a package that already exists, and a second copy would be defined.

The fix is to look the name up the way natives do. I call findOwn with a default NameRule, which sees names of every version, in place of getMember. I also mark only the packages defined directly on vm.global() with kFromVersion8. Nested packages stay plain kDontEnum, because they are only reachable through `flash` anyway. This matches what the Button code now does for getDepth. Tests should check two things. A SWF 7 movie reading `flash` should get undefined. A SWF 8 movie should still reach flash.geom, and registering twice should reuse the same package object.